When someone sends in a support report for the firmware updater, there is nothing recorded about how the run started or why it ended. Today a second instance, a usage request, a missing display, or a normal window or silent run all exit without a trace. When support logging is turned on, the log should show the command line as given, what the updater made of it (silent, force, bin selection, auto start, chain program), and one final line that says how the run ended and with which exit code. Without this, support cannot tell a silent early exit from a failed update.

InitInstance has four ways to finish. A failed single-instance guard returns false. A usage request writes the usage text to the parent console and returns false. A non-silent run with no display prints the no-display message to stderr and calls ExitProcess(0). Otherwise it runs DoModal and exits with dlg.m_nExitCode. None of these paths leaves a record, so each one looks the same from outside. I want the support log to state the parsed options once and to end every path with one exit line. That exit line names the reason and the code that is about to be returned. For the two paths that return false, that code is 0.

I plan to keep two small helpers in the anonymous namespace. The options helper joins the arguments with ToUtf8 and logs them. It then logs the flags as the updater read them after ApplyOptions, and it has to run after that call so it shows the parsed values rather than the defaults. It returns early when SupportLogEnabled is false, so a normal run does not build the strings. The exit helper is one call. I assume SupportLog does its own check when logging is off, but I still need to confirm that. I considered logging inside ApplyOptions instead, but the app layer is the one that sees every exit path, so the logging belongs here. The guard path has to log before the command line is read, and that fits the comment saying a second instance ends silently. It stays silent to the user and is only written to the log.

DoModal's result is currently thrown away. I will keep it for the window case and report "window closed with result N". A silent run has no window to close, so its line says "silent run ended" instead. In both cases the reported code is m_nExitCode, because that is the value actually passed to ExitProcess. Tests should check three things. With logging on, each path writes exactly one exit line with the right reason and code. The options line shows the parsed values, including a quoted chain program. With logging off, nothing is written.